The shared test helpers that write, read and check files still go through the narrow ANSI calls. Any test that builds or inspects a tree deeper than the classic path limit cannot use them. Because of that, several test files each keep their own private copy of the same whole-file read and write, existence and folder checks, and a sorted listing of a tree. One of those copies is still narrow. The shared helpers should handle long paths, and they should offer the tree listing and a link check once, so that the test files can drop their duplicates and behave alike.

Today WriteFileText and ReadFileText in the testsupport header open files with CreateFileA, and Exists and IsFolder call GetFileAttributesA. All four are bound by the narrow path limit. ReadFileText also reads into a 64 KiB stack array. The header already pulls in platform/LongPath.h, and that header probably provides OpenPath, PathAttributes and WidePath. One test file already uses these to define its own Exists, IsFolder, IsLink, Write, Read and a wide ListInto/Tree. Another defines WriteAll, ReadAll and Exists through OpenPath and PathAttributes. A third keeps a narrow ListInto built on FindFirstFileA. So the same helpers live in several places, and they disagree about long paths.

I'll make the shared helpers the single wide version. WriteFileText and ReadFileText will open through OpenPath, keeping the same creation, sharing and flag arguments the narrow calls used. Exists and IsFolder will go through PathAttributes. The read buffer becomes a heap-backed std::string of 1 << 16 bytes, which matches what the copies already do and takes 64 KiB off the stack. I'm keeping "<missing>" as the result of a failed open, because every copy returns the same sentinel and tests compare against it.

Next I'll add IsLink, which tests FILE_ATTRIBUTE_REPARSE_POINT, and a Tree that lists the whole tree. The copies to be replaced already fix its format. Folders get a trailing backslash and recursion. Reparse points get "@" and are checked before the directory bit, so a junction is never entered. Files get "=content". The lines are sorted and joined with newlines. The listing uses FindFirstFileW on WidePath(root + "\\*"). Names come back as wide strings and are narrowed character by character. That is fine only because test trees use ASCII names, and I'll write that assumption into the comment. I'm using bare HANDLEs with FindClose and CloseHandle rather than UniqueFile or UniqueFind. The header doesn't include those wrappers, and the rest of it already manages handles by hand. That requires adding <algorithm> for std::sort and <vector>.

Once this lands, the test files can replace their own definitions with using-declarations and constexpr aliases. Write and Read become aliases for WriteFileText and ReadFileText, and WriteAll and ReadAll become the same aliases, so their call sites stay as they are. One file still needs its own Narrow for other uses, so that function stays. The third file's narrow Tree gives way to the shared one. That file now inherits long-path support for free, and its listing output should be identical for the ASCII trees it builds.

There are edge cases to watch. A failed FindFirstFileW returns without adding lines, so listing a missing root gives an empty string, not an error. That matches the old copies. "." and ".." are skipped explicitly. A file the listing cannot open shows up as "name=<missing>", not as a failure. Partial writes still return false, because the written count is compared against the content size.

The existing tests that compare Tree output are what will pin this down. They should pass unchanged through the shared implementation, both the long-path ones and the ones that used the narrow copy. It is also worth having one check that writes and reads back a file under a path longer than MAX_PATH through WriteFileText and ReadFileText, and confirms Exists and IsFolder along that path. Another check should confirm that a link inside a listed tree shows as "@" and is not descended into.